Two tests in the run suite each write out, word for word, the same script for the import review window TImportRecvResultFrm: advance 50, read lvRecvInfo, click btnExit. One is the test where an imported row holding the book's separator is refused. The other is the test where an open takes no row. If the review's handling changes, both copies have to be edited and kept in step, and they can drift without anyone noticing. The review script should be written once and shared by both tests, and the tests should check exactly what they check today.

Right now AnImportedRowHoldingTheBooksSeparatorIsRefusedAndTheBookKeepsI… and AnOpenThatTakesNoRowLeavesTheBookAndItsStoreAsTheyWere both build their script inline. After the editor window's own block ends, each adds the same five-line block for TImportRecvResultFrm: advance 50, read lvRecvInfo, click btnExit, end. Then come the "file" lines for the payee or quote/ragged inputs, joined with operator+ onto a path string. The duplication is only in that text. Both tests then read lvRecvInfo through ReadsOf, so the review block matters to what they assert.

I'll put the review block in one file-level const std::string next to PayeeFileTitles, with a short comment saying it reads the refused rows and leaves the review. I'm not making a helper that builds the whole script. The part before the review differs between the tests, and so does the number of trailing file lines. A plain string that gets concatenated is the smallest fit. The concatenation order matters. The literal "end\n" cannot be added directly to another literal, so the expression has to start from a std::string. Putting the constant right after "end\n" handles that, because "end\n" + kReadAndLeaveTheReview is const char* plus std::string.

The content has to match byte for byte, including the two-space indents and the final "end\n", so the scripts the tests produce stay identical. No expectations change, and both tests should keep passing unchanged against status 0 and their lvRecvInfo reads. Other tests in the file might use the same review block. That still needs a look before I settle on where the constant lives.